The counters a run keeps (gaps closed, the longest gap, footprint radius, open ends, walled and hidden pixels, contour, off-level, zone and leak pixels, windows) are declared three times, on the report, on a prepared window and on a computed area. Each is added up by hand, so a counter missing from one of them is lost. Open ends left inside the footprint, for example, exist only on the report. A windowed run should report the same totals as a run over the whole grid. Window preparation and the oversample decision should also be able to grow outside the source class.

Today `Report`, `Window` and `Computed` each declare their own copies of the counters. `Window` has `grid_joins`, `gap_distance`, `radius`, `open_ends`, `outside` and `hidden`. `Computed` has the pixel counts and `windows`, and it also carries a whole `Window prepared` holding the summed preparation with its cells left empty. `Report` has all of them, plus `ends_left`, which no window carries. Every path that moves numbers from a window to a computed area to the report has to name each field, and the defaults already disagree: `Report::windows` starts at 1, while `Computed::windows` starts at 0.

I want one struct for the counters, `Counts`, that all three inherit, with a single `add()` that folds one window's counts into a total. Counts are summed. `gap_distance` and `radius` take the longest, because summing a distance across windows means nothing. After that, adding a counter means declaring it once and handling it in `add()`, and nothing is dropped between layers. `ends_left` comes along on windows for free. Inheriting rather than holding a `Counts` member keeps every existing `report.grid_joins`-style access compiling unchanged.

Units need care. The window preparation multiplies distances by the factor, so on a window or computed area `gap_distance` and `radius` are in burned cells, while the report gives pixels of the grid. I will say so in the field comment, and the step that fills the report has to divide by the factor when oversampling. I also need to check every place that relied on `Report::windows` defaulting to 1: it now starts at 0 and has to be set from what compute counted, or a run over the whole grid could report zero windows.

`Computed::prepared` goes away. A `Window` with no cells was an odd carrier for sums that `Counts` now holds directly. Some callers do want the prepared whole grid itself, cells included, before the core overwrites them. For that I give `compute` an optional `std::function<void(const Window &)>` callback, called only when the run is a single window. Callers that don't pass it see no difference.

`settle_oversample` is a member today, yet it has to call `compute`, a free function taking the source. I make it a free function taking `ContourSource &`. The "once per source" decision has to live somewhere, so the source gets `decided_oversample()` and `decide_oversample()`, where 0 means not yet decided. Window preparation is also growing (gap repair, footprint judging, walling, sealing), and I move it into its own file. That file needs the source's state, so `Impl` is declared in the public part of the class and defined in a shared internal header. The pointer itself stays private. The footprint header gains the footprint types that the preparation uses.

Tests should pin the following down:
- A run split into several windows reports the same sums of contour, zone, leak, walled and hidden pixels as the whole-grid run, with `windows` equal to the number of core runs.
- The reported gap distance is the longest across windows, in pixels of the grid, also with oversampling above 1.
- `ends_left` and `open_ends` survive into the report of a windowed run.
- The `prepared` callback fires for a single-window run and not for a split one.
- A second `settle_oversample` on the same source reuses the recorded decision instead of computing the trial again.